The spectrum block type and its size still sit in the general platform types header, tied to a 1024-point FFT fetch. They are an engine concept, so they should move into the engine. This demo, which fills two sample spectra, must keep building and keep filling every entry of each block.

Right now Spectra fills the loud and quiet blocks with a loop over kFFTBlockSize. That constant and TFFTBlock come from platform/Types.h, probably reached here only through spectrum_vis.h. I am moving the spectrum definitions out of the platform header into engine/Spectrum.h, where the block size gets a new name. Once the old constant is gone from the platform header, this loop no longer compiles. I include engine/Spectrum.h directly instead of relying on spectrum_vis.h to pull it in, so the file names what it uses.

The loop bound is the only edge case. It has to be the same constant that sizes TFFTBlock. Otherwise the demo writes past the array or leaves the last entries unset. Taking both from one header keeps them in step even if the size changes later. A test, or just building the demo, should confirm that both blocks are written across their full length and that the drawn bars still rise and fall between the two spectra.